When the operator reruns a figure with F5, every prompt starts empty, so all coordinates and angles have to be typed again even when only one angle was re-measured. Each prompt should offer the previous value, selected, so Enter keeps it and typing replaces it.

Today the Dialogs interface only has AskInput, FinishPrompting and ShowMessage. The run asks each prompt, and ScreenDialogs hands it to the InputBox through box_->Ask. Nothing lets the run say what value it expects, and the test driver even checks that each entry starts empty. To offer the old value I add a ProposeAnswer(text) hook to Dialogs. It gets a default empty body, so other implementations, such as test doubles, don't have to change. ScreenDialogs overrides it and forwards to InputBox::Propose, which stores the text for the next prompt only. I considered passing the value through AskInput, but its value parameter may already mean something else, and a separate call keeps the existing callers untouched.

The main edge case is typeahead. If the operator has already typed an answer or keys for that prompt, the proposal must not replace them. The proposal also has to be cleared after one prompt, so it can't leak into the next one. The DialogDriver check changes accordingly. An entry should start empty when nothing is proposed, and otherwise should hold the proposed text with all of it selected. The figure test should cover this: after F5, each prompt offers its value, and changing one angle takes one typed value.